The design advice, in both text and JSON, projects process counts only for the fixed advised precision and only when process and sort costs are known. It ignores the run's own precision goal and its process limit. It also treats array-to-array variation as noise that more sorts per process would average away. The advice needs to state how far the process medians spread, how many processes the run's target needs, and how much of the within-process spread comes from which array was sorted. That way the suggested design reflects what the run actually measured.

Today design_json calls design_of with the strategy, the process costs and the sorts in flight. It gets nothing back unless the costs exist and in_flight is at least 1. When it does get a design, it writes process and sort costs, suggested sorts per process, processes_for_advised and advised_precision. So a run without cost data reports no process count. The count that is reported comes from variance components and advised_precision, not from the run's goal.

I am changing design_of to take the whole results and the strategy. It returns nothing for fewer than two processes or when components are missing. From the run itself it derives median_cv, processes_for_target, target, most_processes and input_share. It shrinks within_cv by sqrt(1 − input_share) before optimizing sorts per process. The costs become optional, filled only when cost data exists.

The JSON should then emit median_cv, input_share, target and processes_for_target, and pass the optional costs and sorts through to_json. It drops processes_for_advised and advised_precision, since target now carries whichever precision applied.

Tests should pin down three things. A single-process strategy gets no design fields. A run without process costs still gets median_cv and processes_for_target, with null costs. A precision goal changes target.